The player decodes whole files against the shared memory budget, but it gives up its reservation as soon as the decode finishes. The decoded samples then stay in memory for as long as the track plays, and the budget no longer counts them. Analyses can then be admitted into memory that the playing sound still fills, so the machine can run short. The decode also trusts the file's header for how large the sound is. What I want is for played samples to stay counted against the budget for as long as anything keeps them, and for a decode that turns out larger than its header said to stay within its budget.

Right now, decodeAside reserves memory->costOf(file) and calls the decode with only the path. It then resets the reservation with a comment that the samples now belong to the play. From that point the budget has the room back while the shared_ptr<DecodedAudio> still holds every sample. The default decode is AudioDecoder::decode(file), which has no view of the reservation at all. If the sound is longer than its header stated, it simply grows past what was admitted.

The fix has two parts. First, the decode is handed the reservation it was admitted with, so it can grow it or wait for more room. The Setup::decode signature takes a MemoryBudget::Reservation&, and decodeWhole forwards it to AudioDecoder::decode with Use::play, so only the samples are counted and not the analysis working copies. Second, the reservation has to outlive the decode. I could store it beside the audio in the player's own state, but every holder of the shared_ptr would then have to know about it. Instead I build an aliasing shared_ptr: a small struct owns the budget, the reservation and the audio, and the returned pointer points at the samples. Member order matters here. The budget is declared first so it is destroyed last, after the reservation is released back into it, even if the player and its own budget are already gone. The reservation is only moved into this holder when the decode succeeded and returned a non-null pointer. On failure, or when no decode runs, admitted.reset() still releases the room. After the move, that reset does nothing.

Tests should pin down three things. While a decoded track is held, the budget's free room stays reduced. Once the last holder drops the audio, that room comes back. Dropping the player before the audio must not leave the reservation pointing at a destroyed budget.